Several tunquilctl commands that take no operands quietly ignore stray positional words. For example, `verify 12`, `categories foo`, `artists x` and `albums y` all run as if nothing extra had been typed, and they only complain about unknown `--` options. `list` and `pack` already reject a stray word with a usage error. Every no-operand command should behave that way, rejecting any leftover argument with a usage error and the usage exit code. A typo or a misplaced operand should not be silently dropped.

Today `List` and `Pack` call `RejectUnknownOptions` and then check `ctx.args.empty()` themselves, throwing "unexpected argument" with the first leftover. `Categories`, `Artists`, `Albums` and `Verify` only call `RejectUnknownOptions`, which throws only for leftovers starting with "--". Anything else falls through, and the command opens the library and runs as though the word were never there. Someone who types `verify 12` expecting slot 12 to be checked gets a whole-library verify and no warning. The cause is plain: the empty-args check appears in two commands and is missing from the others.

Adding the same three lines to four more places would only spread the duplication. Instead I'll add a helper next to `RejectUnknownOptions`, `RejectArguments`, and declare it in the header with a note saying it is for commands with no operands. It calls `RejectUnknownOptions` first, so an unknown `--foo` still reports "unknown option" rather than "unexpected argument". Then it throws on any remaining element. All six commands use it. In `Categories`, `Artists` and `Albums` it runs after `TakeFlag` has consumed `--tsv`, so that flag keeps working. `Delete` takes operands and is left alone. Other commands elsewhere might have the same gap and still need a look.

A test should run `verify 12` and expect exit code 2, the usage code. That pins down that a bare word is rejected and not just an unknown option. The existing `list --fast` and `delete` cases should keep returning 2.